Running `convert` from the command line on an SVG that contains text does not work: drawing the text needs fonts, and that needs a GUI application, which the command-line tool never creates. The command should turn such an SVG into a BMP like any other image. It should also work without a display, for example on a headless machine or in a test run.

Today `ordenConvert` checks its arguments, sends stderr to /dev/null so the decoders' own complaints stay hidden, and calls `convierteImagen` directly. No Qt application object exists at that point. Most readers don't care, but the SVG path draws, and drawing text needs fonts, which Qt only sets up under a GUI application. That is why an SVG with a `<text>` element fails on the command line. I could create the application once in `main`. That would tie every subcommand to Qt startup, though, and only conversion needs it. Instead I create a `QGuiApplication` in a small scope around the `convierteImagen` call. I pass it its own argv of "teselas-cli -platform offscreen", so no display is needed. The object is destroyed before stderr is restored, and `r` has to become a plain declared `ResultadoConversion` assigned inside that scope.

Qt may also print notes about the platform or fonts, so the stderr redirect now has to cover Qt as well as the decoders. I'll update the comment to say so. Our own one-line refusal message still comes after stderr is restored. The test should write a small SVG with a rect and a "Hola" text element and run `convert` on it. It should expect exit code 0 and an `info` on the produced BMP reporting 64 by 32 pixels.